When a move, copy, rename or delete fails, the file-transfer code reports only a bare error number, or a status plus a number. Nobody can tell which system call failed or on which path. A failed folder copy deep inside a tree looks the same as a missing source. The transfer code also reaches up into the UI to pump events while it copies folders, so the platform layer depends on the user interface. I want each failure to carry the failing operation, the path and a readable message, such as "lstat /x/gone.jpg: No such file or directory". A taken name must stay distinguishable, and the transfer layer must work without the UI.

Right now this file speaks two error dialects. The transfer paths (`transferFile`, `moveFile`, `copyFile`, `copyFolder`, `moveFolderAcross`) return a `TransferResult` with a Done, TargetExists or Failed status and an errno. The helpers (`openSource`, `syncFolder`, `copyTree`, `removeTree`, `makeFolders`) return a plain int. `fileOperation` collapses everything back to an int, and it even substitutes EIO when a Failed result carries no error. Every step that fails throws away the call name and the path it was working on. That is why a failure report cannot say more than "No such file or directory".

I'll move all of it onto one error value that holds the code, the operation name and the path, can render a message, and can answer whether the name is taken. That replaces both the status enum and the ints. TargetExists does not need its own status: EEXIST from `renameNoReplace`, from `settle`, or from the `entryExists` check in `copyFolder` becomes an error with that code, and the caller asks `nameTaken()`. This keeps the collision loop in `fileOperation` simple. If the error is not a taken name, it is returned unless it is ENOENT before folders were made. If it is a taken name, the loop marks `targetExisted` and tries the next " (n)" candidate, and returns the same error once renaming is off or n passes 9999. I have to be careful that errno is still intact wherever I build the error after a failed call. In `moveFile` the EXDEV comparison reads errno without changing it, so `fromErrno("renameat2", to)` afterwards is fine.

The small path helpers (`folderOf`, `nameOf`, `entryExists`, `makeFolders`, `removeTree`, `readLink`) are duplicated here and in the destination folder code. I'll use shared versions that also return the new error. `removeTree` then no longer goes through `std::filesystem::remove_all`, and I drop the `<filesystem>` include. Where a cleanup `removeTree` runs after an earlier failure, I'll explicitly discard its result so the first error is the one reported.

In `copyTree` I'll also replace the `std::filesystem::directory_iterator` with a read of the folder's names through a descriptor. I'll collect the names first, close the descriptor, and only then recurse, so a deep tree does not hold one open folder per level. A listing error gets re-tagged with the source folder's path, so the message names the folder and not just the call. The delete branch in `fileOperation` moves into a `removeEntry` helper without changing behaviour: the trailing-slash link case still unlinks only the link. `moveToTrash` has to return the same error type.

`keepUiAlive` goes away along with the `common/ui_services.h` include. Pumping events from inside a platform copy loop ties this layer to the UI. Any other callers of `keepUiAlive`, and whatever relied on the UI staying responsive during long folder copies, still need a look. The flag and function names move to the FOF_ and FO_ constants, and `clsFileOperation::RunOperation` has to take the function enum and read `code()` and `ok()` from the result. The destination folder class must return the same type from `open`, `copy`, `move` and `settle`.

Tests should check that a missing source gives ENOENT with operation "lstat" and the exact message text with the path. A second copy onto an existing name should report `nameTaken()` and leave no temporary file behind. Successful transfers should be `ok()`. The fault-injection tests should still show that each failing step surfaces its error and leaves the source intact. The fixture no longer needs a recording UI.